ShowAlert caps its message at 1,023 characters. Now that text flows through as UTF-8, a byte-based cut can split a multibyte character and leave broken bytes at the end of the alert. The cut should count UTF-8 bytes but drop any character that does not fit whole. Captions outside the ANSI code page should also arrive exactly as given. Tests should pin down both behaviours.

The existing test in this file checks that a message of exactly 1,023 ASCII bytes shows unchanged. ASCII can't catch a split character, so I'm adding cases where the character at the boundary is multibyte. A 3-byte CJK character after 1,022 'c's has only one byte that fits, so it must go entirely. A 4-byte emoji after 1,021 has two of four bytes fitting. An Omega pair after 1,020 keeps the first 2-byte Omega and drops the second. A run of 400 three-byte characters should cut to exactly 341 of them, which is 1,023 bytes with nothing partial. The expected text is always a whole-character prefix, never a replacement character or a stray lead byte.

I'm also using a caption that contains a non-ANSI character, so each row checks that the box is found under that exact title. That exercises the wide window path end to end. WindowText and BoxText now read through the W APIs and return UTF-8, so the comparisons are byte-for-byte. Each row gets its own Seen and its own Answer thread, joined before the assertions run.